The pseudo-terminal and child-process code reports failures in two incompatible ways. Reads, writes and waits hand back a bare errno wrapper. Opening, resizing, cloning and spawning hand back only a text string, so the code is lost. Callers that combine these steps, or mix them with the filesystem and launcher helpers, have to convert errors by hand and end up discarding either the code or the message. I want every fallible call here to report failure through the project's shared error result type, so callers can propagate errors uniformly and still tell what happened.

Right now the pty code uses two error conventions side by side. `PtyReader::read`, `PtyWriter::write_all`, `write_some`, `flush` and `ChildProcess::wait` return `std::expected<..., IoError>`, where `IoError` is just the errno. `PtyMaster::clone_reader`, `take_writer`, `resize`, `PtyPair::open` and `spawn_on_slave` return `std::expected<..., std::string>` built from `base::last_os_error_text()` or `base::os_error_text(error)`. A caller that opens a pty, spawns a child and then reads and waits has to handle two error shapes. The string side has thrown away the errno, and the errno side carries no text. The filesystem and launcher helpers add a third shape, a bare `int`, and they are moving to `base::Result` as well.

The fix is to make every one of these return `base::Result<T>` and build the error with `base::Error::from_errno(code)`, or with `base::Error::last_os_error()` where the code reads errno right after the failing call. The one non-OS failure, taking the writer twice, becomes `base::Error("the input writer has already been taken")` with the same message. `lost_child` returns a `base::Error` as well, so `wait` keeps passing it through. The `IoError` struct goes away, and the header pulls in `base/error.hpp`.

I considered keeping `IoError` for the hot I/O paths and converting only at boundaries, but that is exactly the split that causes the trouble. Two types in one header means two ways to inspect a failure. With one type, `PtyPair::open` can forward a resize failure through `TRY` instead of unwrapping it and rewrapping `sized.error()`. The manual form only compiled because both sides happened to use `std::string`. The header comments that promise "the system's error text" should lose that phrase, because the error now probably carries the code as well as the text.

I have to be careful about when errno is captured. Where code already saves `errno` into a local before doing anything else, I keep passing that saved value to `from_errno`. In `wait` that happens before the reaped flag is set, and in `spawn_on_slave` the code comes from the report pipe, not from errno. `last_os_error()` should only be used immediately after the failing syscall, with nothing in between that could overwrite errno. The EINTR retry, the EAGAIN-returns-0 path in `write_some` and the EIO-means-end-of-stream path in `read` keep their current behaviour. Only the error branches change.

Every caller of these functions has to change too. Anything that reads `.error().error_number`, formats it with `os_error_text`, or treats the error as a `std::string` needs a look. Code that branches on a specific errno, such as ECHILD after `wait`, needs whatever accessor `base::Error` provides for the code, and I still have to confirm that one exists. The launcher and filesystem callers are moving to the same type, so call sites that join those paths can probably use `TRY` directly.

Tests should pin down a few cases. A default or moved-from reader and writer report EBADF. A second `take_writer` fails with the same message text. Calling `wait` on an already reaped child reports ECHILD rather than blocking. Spawning a program that cannot be executed reports the child's errno, not a generic failure. A read after the child exits still returns 0 at end of stream, not an error. `PtyPair::open` with a normal size should still succeed and apply the size.